The zero-overwrite helper for sensitive buffers is declared only in the crypto context's internal header, so other parts of the gostlib engine that need to clear key material cannot use it without pulling in crypto context internals. It should live in a standalone, shared location.

Today this internal header declares zv_crypt_wipe alongside the context allocation helpers, with a comment saying it overwrites memory with zeros in a way the compiler cannot drop. Any code that wants that guarantee has to include a header that also brings in the zv_crypt_ctx structure, pthread and the rest. The wipe has nothing to do with the context, so I am moving its declaration into its own header, engine/gostlib/wipe.h. I include that header here so existing callers of this internal header keep compiling without edits, rather than forcing every user of the wipe to add a new include.

The definition probably needs to move or be renamed to match whatever wipe.h declares. I still need to check whether the name stays zv_crypt_wipe. If it changes, every call site has to be updated, and the build files have to pick up any new source file. A test should confirm that a buffer is all zeros after the call, including at size zero and at odd lengths. It should also check that the symbol still links from both old and new include paths.